The Wopple screen's tips and its help tour show their notes without the frog mascot. Every note the screen raises should wear the frog on its top edge, sitting just above the note's top-left corner. This covers ordinary tips, formatted tips, tips without buttons, and every page of the Game and Menu help tours. The whole frog must stay inside the 800×600 window. A note pointing at a spot near the top would fit on its own, but it has to move down so its frog is not cut off. The frog is part of the game's look, and half a frog looks broken.

The screen raises tips through its PointOutOneThing, PointOutFormatted and PointOutNoButtonOneThing calls, and the help tour through PointOutScreen, which steps through pages with next and close buttons. All of these end up as a bubble from the note manager. The note manager is gaining a way for a note to wear an icon. The icon is described by a resource template that gives its size, its position from the note's corner, and its z-order. It is off by default. Once it is switched on, each note, including one already on screen, carries it, and a note rebuilt for new text gets it back. Nothing on the Wopple screen uses this yet, so its notes come up bare.

I will use that icon support rather than have the screen draw its own frog. A separate screen actor would have to follow every bubble move, rebuild and hide. As a child of the bubble, the frog goes wherever the note goes. So the screen needs a frog template, using the frog note picture, placed 10 to the right of and 30 above the note's corner. The screen turns the icon on when it starts pointing things out. Before the first tip, the icon should still be off.

The awkward case is placement. A bubble pointing at a spot near the top, such as 700, 30, fits in the window by itself, but a frog 30 pixels above it would go past the top edge. Whatever keeps bubbles on screen has to count the frog's height above the note, probably only when the icon is on, and push the note down. I still need to check how the screen or manager clamps bubbles today, and whether the right edge matters too.

The test should check the frog for each kind of tip and for every page of both tour sections, counting the pages from HelpScripts. For each one it checks that the note is visible, the frog exists, shows the right picture and is visible. It also checks that the frog sits exactly at the note's corner plus 10 across and 30 up, and that its whole rectangle lies within 0 to 800 by 0 to 600. The near-top tip is the case that tests the downward shift.